Saving a document entity's content to disk holds the whole reply body in memory before writing it out, so large attachments cost as much memory as their size. The content should go to the file as it arrives. A failed reply must still report its server error text. A path that cannot be used must fail with the same error as today, and an interrupted download must leave the existing file untouched.

Today a reply body is read whole through ReadBodyText or ReadBodyBytes, and File::Write then puts that whole buffer into a temporary file beside the target and renames it over the target. That rename is what keeps the old content intact on failure. To stream, I split File::Write's temporary-then-rename logic into a piece-by-piece form that appends as bytes come and renames only at commit. If it is dropped without commit, it deletes the temporary file. File::Write then becomes one append plus a commit, so its behaviour stays as it is.

On the API side I hang a body sink on the HTTP client that accepts only status 200. Any other reply keeps its body in memory so CheckReply can still build its error text. The target file comes from a callable that runs only at the first byte, or at commit for an empty body, so a bad path raises the file's own error rather than failing up front. The caller commits only after CheckReply passes. It skips the commit when the size is zero and empty writes are not wanted.

Tests should pin down four things. A non-200 reply never touches the file. A failure midway leaves the old content. An empty reply with writeEmpty false leaves no file. The returned size matches the bytes written.